Every run starts from nothing. Each answer from the weather service is fetched again in full even when it has not changed, and whatever was learnt about the stations is forgotten at exit. Responses and station knowledge should survive between runs, stored where the desktop keeps disposable data, so that unchanged answers do not have to come over the network again.

Today main builds a Network, sets its user agent, and hands it to WeatherSources along with the hosts and templates from the environment. Nothing is written to disk. The live layer cannot keep what it learns, and every request goes out fresh. WeatherSources is gaining an optional cache folder that it passes on to the live layer, where empty means nothing is kept. So main has to pick a folder and pass it in. I'll put it under QStandardPaths::GenericCacheLocation in a "Ventaro" subfolder, because this is data that can be thrown away, not settings. The same root gets an "http" subfolder for the network's cache, through network.useCache with a 16 MiB limit. That keeps both kinds of cached data side by side and easy to clear. Passing a folder in is better than having each layer work out its own location, because tests can point the whole rig at a temporary directory.

The proxy setup afterwards stays as it is. Tests should check that an unchanged answer is served from the cache on the second refresh. They should also check that station records kept from an earlier run still lead to the station's own zone forecast. With a QTemporaryDir per rig, runs stay isolated from each other.